A password that contains a NUL byte is accepted today, whether it comes from a passwords file or from --password-stdin. A box only hashes a password up to its first NUL, so it silently ends up with a different password. The tool should refuse such a password with a clear message, naming the line when it comes from a file.

PasswordBook::Parse checks that each line has a key and a password, and that the key is an IP or MAC address. It then stores line.substr(passwordStart) as the password without checking it further. The --password-stdin path in SetIpManyCommand and UpgradeManyCommand does the same thing: it passes ReadPassword(true) straight to PasswordBook::ForAll. A box hashes a password only up to its first NUL byte. So "a\0b" would be set on the box as plain "a", and nobody would notice. I'll reject at each input point: in Parse with "line N: the password holds a NUL byte, which a box cannot take", and in both stdin paths with the same message through UsageError. Putting the check inside ForAll is probably wrong, because it has no way to report an error. Other callers of ReadPassword may need the same check; that still needs a look.

For the test, I'll add a case to AMalformedLineIsNamed. Its text field has to become std::string, because a const char* literal would stop at the embedded NUL. The case is built with an explicit length of 16, which keeps the NUL in the middle of the password and the trailing newline. It should expect the error to name line 1.